The Qt-facing CutToCell carries its own copy of the rule for cutting a number's text down to a cell's width and decimals. The plain-string version used elsewhere implements the same rule separately, so the two can quietly drift apart. CutToCell should give exactly the same result as the string version for every input, so one rule decides how cell text is truncated.

Today CutToCell splits the text at the first comma. When len is non-negative it keeps at most len − dec characters of the whole part (never fewer than zero), and whatever len is, it keeps at most dec characters of the fraction (none when dec is zero or less). If neither kept part has a digit from 1 to 9, it returns an empty string, so "-0,00" counts as empty. This is the same truncation the std::string cutToCell probably already performs, and keeping two copies is the real problem. Any fix made to one, for example how len < 0, a missing comma or a sign is handled, will not reach the other.

My plan is to make CutToCell a thin wrapper. It converts the QString to Latin-1 bytes, runs cutToCell in place on a std::string and converts the result back with the latin1 helper. hasNonZeroDigit then has no callers and goes away. isZeroNumber stays, but I need to check whether anything else still uses it. Cell text should be digits, a sign and a comma, so the Latin-1 round trip loses nothing in practice. Any non-Latin-1 character would turn into '?' during the conversion, though, so I need to confirm the callers only pass numeric text. Tests should check that both entry points give the same output for these cases: no comma, negative values, all-zero values with and without a sign, len below zero, dec of zero or less, and whole and fraction parts longer than their limits.